The band-structure plot's output-file menu offers only PostScript/EPS and HPGL. Users who want a PDF to drop into a paper, or a PNG for slides and web pages, have to convert the EPS by hand afterwards. The same menu should also offer PDF and PNG as choices 3 and 4 and produce them directly from the picture on screen. Choosing PostScript should give the same file as before, and HPGL should behave exactly as it does today.

Today writeOutputFile puts up a two-entry menu and turns the selection and g.nshow into an 18-character device name. It indexes kDevices with 2 × selection + orientation − 2, so the table holds four entries: PS and VPS for EPS, HPGL and VHPGL for plotter output. drawOnFileDevice opens the device and replays the band drawing. If that fails, the user gets a "could not be opened" message. The plotting library has no PDF or PNG driver, so there is nothing to pick for those formats.

I will raise the menu bound to 4 and extend kDevices to eight entries so the same index formula still works. Selections 3 and 4 both draw to the EPS file name with the colour PostScript devices, CPS and VCPS, because a raster or PDF conversion looks better from colour output. After a successful write I will pass the file to a post-processing step in the shared publication code, added in common/publication.h. finishPostScript takes the device name and an optional target kind. Selection 1 passes nullopt, which probably just finishes the EPS. Selection 3 asks for Pdf and selection 4 for Png. HPGL skips this step. Putting the conversion in a shared helper instead of in this file lets other plot programs reuse it. I still need to check how finishPostScript reports a missing converter. I expect it to write that to the console and leave the EPS in place, not abort.

Edge cases: the orientation choice must still reach the right V-variant for the new rows. The step must not run when the device failed to open. Tests should confirm that outputDevice gives the expected 18-character strings for selections 1–4 in both orientations. They should also confirm that HPGL never triggers finishPostScript, and that choices 3 and 4 request Pdf and Png respectively.